Paths in the configured file allowance list are UTF-8 strings, but they reach the filesystem as narrow strings. On Windows that narrow conversion goes through the local code page, so non-ASCII folder names are misread. A failing directory check can also throw while the policy is being built. Allowances should name the intended files on every platform and never abort construction.

Today the OriginPolicy constructor loops over config.scopes.file_allowance and hands each std::string straight to allow_path and to the throwing overload of std::filesystem::is_directory. A narrow std::string becomes a std::filesystem::path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder with accented or CJK characters turns into a different, wrong path. A permission or I/O error in is_directory throws out of the constructor. The file-drop handler has the same narrow conversion, and notifications kept a private path_of helper that built the path through u8string. I'll put one shared path_from_utf8 in the utf16 helpers and use it in all three places. The error_code overload makes a failing stat count as "not a directory" rather than throwing.

One edge case is invalid UTF-8. path_from_utf8 then gives an empty path, and I still need to check how allow_path treats an empty path. A test should pin down that a non-ASCII directory allowance matches files under it, and that an unreadable entry does not throw.